The graph control's pointer tooltip is unreliable. It is the system tooltip, so it expires while the pointer is still over the plot and appears at an offset of its own choosing. It also stays on screen when the window closes under the pointer. The tooltip should stay up while the pointer is over the control, sit at a fixed offset from it, and vanish on leave or hide. Separately, the axis lines should run through zero, not the plot centre.

Today mouseMoveEvent builds the text from TooltipText and hands it to the system tooltip. The control only remembers whether it is showing one in tooltipShown_, and leaveEvent takes it down. The system tip has a timeout and its own placement, and neither can be controlled. No leave event arrives when the window is hidden under the pointer, so the tip can outlive the window. I will give the control its own tip instead: a QLabel held in tip_ that is a child of the control but a separate window with Qt::ToolTip and input transparency. It uses the tooltip palette and font, so it looks like a system tip, and it is deleted with the control. It is created on the first move, so a Tooltip() accessor for tests can return nullptr before that. On each move it is filled and placed at the global pointer plus 15, 15. A shared HideTooltip serves leaveEvent and a new hideEvent override, which covers the window closing.

The header comment should also mention the axis lines through 0. DrawBackground stops drawing fixed centre lines. It draws a line only where zero falls inside the range. The tooltip values come from min and range rather than from max alone, so ranges not symmetric about zero read correctly. The test sets ranges of 0..100 and −20..60, then moves to the plot's bottom-left and top-right corners. For each it checks the tip's text, that it is visible, and that its position is the pointer plus 15, 15. It also checks that QToolTip is not visible after the moves, and that the tip hides after a leave and after the window is hidden with the pointer still over the control.